Saving an attachment from the new-email window copies the file with its own read/write loop. Its errors do not name the file involved, and a source that ends before its reported size is saved cut short with no error. Attachment saving should report failures the way ordinary file copies already do.

Today CopyFileByStream does the block copy inside the lambda it hands to SaveFileOrRewriteInPlace. It reads at most CopyBlockSize at a time, up to the source's size. An empty read raises EInOutError naming the source, using EIO when the QFile reports no error and errno otherwise. A short write raises an error naming the destination. TfrmNewEmail::mmSaveClick has its own loop instead. It reads 1 << 20 bytes at a time until a read comes back empty, and only afterwards checks in.error(). Its messages carry only errorString(), with no path. A file that shrinks during the save passes as complete.

I will move the lambda body into a separate function that takes an open QFile, an open QIODevice and both names. CopyFileByStream will then just call it, and mmSaveClick can pass its already opened in and out, with target as the destination name. I am not making mmSaveClick call CopyFileByStream, because it already has out open. Sharing the loop keeps the two behaviours from drifting apart again. The header only needs forward declarations of QFile and QIODevice, and mmSaveClick needs the header included. Tests should pin down a few cases. A zero-length source writes nothing and raises nothing. A source shorter than its size raises a read error that names the source. A failing destination raises a write error that names the destination.